A character whose name cannot be typed (only a crafted file can hold one, e.g. "Sir Bob" or a name of symbols) is stored under a file name that swaps each bad character for an underscore, such as "Sir_Bob.plr" or "______et.plr". The player cannot type an underscore at the name prompt, so once stored, such a character can never be read back. The file name should be built from the letters and digits of the name, and on reading such a character the player should be told the file it will be stored as and what to type to get it back.

Today make_file_name takes the first eight characters of the name and turns every one that is not a letter or digit into an underscore, then adds ".plr". It uses "_" only when the name is empty. That keeps files in the current directory, but it yields names like "______et.plr" for "../../etc", "_x.plr" for "/x" and "________.plr" for a name of 255 glyph bytes. The name prompt only accepts letters and digits, so none of these can be read again. The underscore fallback for an empty name is a different case: it exists so that the file is never hidden.

I will drop every character that is not a letter or digit, then truncate what is left to eight. "Sir Bobby Shafto" becomes "SirBobby.plr", "../../etc" becomes "etc.plr" and "/x" becomes "x.plr". When nothing is left, as for "", ".." or the all-glyph name, the result is "_.plr". This still keeps files in the current directory, with no dots or slashes, and the typed names that tests already pin ("Brannocseven" becoming "Brannocs.plr", "svalin", "Ab1") come out as before. Two crafted names that differ only in symbols can now share a file, but that was already true of names that differ only after the eighth character.

Reading also has to tell the player. When the stored name holds a character that is not a letter or digit, read_character prints "[stored as X.plr: type Y]" on the line after "<name> read", where Y is the stem of the file name. When no letters or digits are left, it prints "type no name" instead, because "_" cannot be typed either. A name that can be typed prints nothing more, so ordinary reads stay as they are.

The tests should cover the new file-name table, including "Sir Bob", the long name and "..". They should also check the round trip: read Bob.plr holding "Sir Bob", see the notice, store it as SirBob.plr, then read "SirBob" back with the record unchanged byte for byte. Finally, a plain typed name should print no "[stored as" line, and the all-glyph file should show the "_.plr: type no name" notice and store as "_.plr".